Several test files, including the 3DNow! half-float conversion tests, no longer match the project's formatting style. Some lines run past the column limit: single-line `for` loops with long assertions and a long `Float16To32Array` call. The trailing comments in the conversion-case table are not aligned the way the formatter aligns them. As a result, running the formatter over the tree produces noise in these files, and that noise hides real edits in review. Bring these files into line with the formatter's output. No test logic, test data or expected values should change.

The half-form tests work as they are, but their layout drifts from what the formatter produces. In `EveryHalfConvertsExactly`, the loop that checks each of the 65536 halves against `HalfToFloatBits` sits on one long line. The same is true of the `EXPECT_EQ` loop in `SaturationBoundAndNormalRange` and of the in-place `Float16To32Array` call in `OverlappingCallsGiveElementOrderResults`. Each of these is longer than the column limit. The `cases` table has trailing comments that are only loosely aligned. The other test files that change with this one have the same kind of problem. They contain over-long `reinterpret_cast` calls and `EXPECT_TRUE` expressions, a `protected:` label at the wrong indent, and stray blank lines.

The cause is simply that these files were written or edited without running the formatter. I want the fix to be exactly the formatter's output, not hand-wrapped lines. If I wrap by hand, the next formatter run reshuffles the lines again, and the churn I am trying to remove comes back. So I run the formatter over the affected files and accept what it emits.

One result needs a careful look. The case table mixes entries that have trailing comments with one entry that has none, `{0x00000000u, 0x0000}`. The formatter bin-packs that uncommented entry onto the same line as the next one, `{0x33800000u, 0x0001}`, so the `// 2^-24` comment now sits at the end of a line holding two entries. It is a little less tidy to read. However, the comment still trails the entry it describes, and the values and their order stay the same. The loop pairs `out[i]` with `cases[i].out` by index, so order is all that matters there. I could add a comment to the zero entry to keep one entry per line. That would add content, though, and this is meant to be a pure reformat, so I leave it as the formatter produces it.

The other wrapped constructs need the same check that they are only rewrapped. The `ASSERT_EQ` and `EXPECT_EQ` loops become bodies without braces on the next line, and the streamed `std::hex` diagnostics stay attached to the same assertions. The `Float16To32Array` call breaks after its first argument and keeps the same `reinterpret_cast` pointers and count `n`. Nothing that is evaluated moves. In particular, `EXPECT_TRUE(test3dnow::MmxStateReleased())` still follows the conversion loop, and the order of checks does not change.

The companion files get the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the SSE array tests with their `AmdSseForm` helper and the `inElement` predicate, the scene-pixel tests with their brace-list loop and colour checks, and the GLM benchmark registrations. I should run the formatter across the whole test and benchmark directories rather than file by file. That way I catch anything else that drifted, and I can confirm that a second run changes nothing.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same results. That means every half converting exactly, the saturation and denormal table matching, and overlapping calls giving element-order results. A formatter run that comes out clean afterwards is the real check that the layout now matches the style.